The simulated machine's default environment has no USERPROFILE, APPDATA or TEMP, so a description that uses [$TEMP] or a path under the user's profile gets nothing. Separately, ZELAN_SYSTEM_ROOT, the process variable that says where the simulated machine lives on the host, can be read, set or overwritten by descriptions and programs on that machine. The machine should carry sensible values for those three Windows variables. ZELAN_SYSTEM_ROOT should stay invisible and untouchable to everything on the machine, whatever its letter case.

Today the seeds table leaves out both TEMP and TMP on purpose. Its comment gives the reason: a C:\ temporary folder would send programs that honour it astray. So a description's [$TEMP] finds nothing. I want to seed TEMP as %SystemRoot%\Temp, expandable, because in a description it names the machine's own folder. TMP stays out, since it is what the programs here use for their native temporary folder. I also want to add USERPROFILE as C:\Users\Administrator and APPDATA as %USERPROFILE%\AppData\Roaming. APPDATA is expandable and depends on USERPROFILE. That works because mergeSystemEnvironment takes plain strings in the first pass and expandable ones in the second.

For the system root variable, I want one case-insensitive predicate, isMachineVariable, built on equalsFoldedAscii. findEnvironmentVariable should answer false for it. It already finds names in any ASCII case, so this probably covers %NAME% expansion and description reads in one place. The catch is mergeSystemEnvironment. It skips registry values whose name findEnvironmentVariable already finds, so once the lookup hides the variable, a registry value named ZELAN_SYSTEM_ROOT would look absent and be imported over the real one. The merge therefore has to test the predicate itself and skip the value. The setter path for $NAME variables elsewhere needs the same guard so that a description cannot set it. The header comment on findEnvironmentVariable should also say it returns false for machine variables.

Tests should check that setting $zelan_system_root in lower case leaves the real value alone. They should also check that expanding <$$ZELAN_SYSTEM_ROOT> or <[$ZELAN_SYSTEM_ROOT]> never reveals the root's path. It would be worth checking that a registry value of that name is not merged, and that the new seeds expand as expected.